The usage note at the top of the chart header no longer matches how statistics screens use the chart beside their grid. Its example uses u""_s literals instead of QStringLiteral, never says to create the chart after the grid's columns, and says nothing about how shown cells are read, how to keep subtotal rows out, a second value axis, or crowded value labels. Someone wiring a new screen from this note gets these details wrong, so the note should spell them out.

The note explains the two calls: ReportChartView::besideGrid in the constructor and ReportChart::addToSummary in CreateReport. It writes its strings with the u""_s suffix. The rest of the code probably uses QStringLiteral, so I am switching the examples to that, so a copied snippet fits in. The note also says only that subtotal rows are left out "with the keep filter", which does not tell anyone what the filter looks like. I am adding a one-line lambda that checks the LVL cell against "1". That check is the yellow subtotal convention the screens probably use, and I still need to confirm it against a real screen. The example also needs to say the view is built after the grid's columns exist, since it names its category by the hour column as the grid shows it.

Beyond the example, a reader needs to know the view reads cells as displayed. A count like "3 (    33.33 %)" counts as 3, and a code column with a pick list names its category by the item shown. The note should also say the chart stays in step with the table, so the printout shows the same rows. Then come multiple series sharing one category axis, where rightAxis gives a series its own value axis, and value labels dropped above 31 categories. These are statements about behaviour that lives elsewhere, so before finalising I have to check the parsing, the rightAxis handling and the 31 limit in the implementation. A test there should pin the percent-text parse, the pick-list naming and the label cutoff at exactly 31 against 32 categories.